Saving the gallery tree to the preferences fails silently. When a write or the final flush to disk is refused, the save carries on and nobody learns that the stored tree is now incomplete or stale. The save should report failure the way other preference saves do. The tests that write preferences directly also ignore whether each write succeeded, so a broken store could make them pass or fail for the wrong reason. Every such write in the gallery tests should be checked, and so should the save itself. Failures then show up where they happen.

Today GalleryStoreTree returns void. It reads the old "Gallery File Count" and, when that count is above zero and below kOldKeysLimit, removes the old per-item keys. It then walks the items. For each one it writes an alias (files only), a comment and a parent ID. Folders also get a folder flag, a name, a folder ID and a date. At the end it writes the new count and calls PLPrefsSynchronize. Every one of those PLPrefsSet* calls and the synchronize return a status, and all of them are discarded. A full disk or a refused write leaves a partly written tree on disk with no signal to the caller.

I am changing the signature to return QVStatus. I do not want to stop at the first failed write. A half-written set of keys, with a count that no longer matches, is probably worse than writing everything that can still be written. So every key is still tried, and I keep only the first refusal, since that is most likely the root cause. The project's QVFirstFailure helper does exactly this. Each call's status goes through Note, and failure.status is what gets returned. I am not wrapping the PLPrefsRemove calls for the old keys, because a leftover old key is harmless next to a missing new one.

In the gallery model tests, every call to GalleryStoreTree becomes EXPECT_EQ(kQVNoErr, GalleryStoreTree()). That applies to the restart round-trip test and the old-keys test. In the old-keys test, the two threshold cases are 10 and 6000, and the assertion on "Gallery File Comment 9" depends on old >= 5000. A silent failure in the store could mask or fake that outcome, so checking the return value matters there.

The tests also seed preferences by hand with PLPrefsSetInt32, PLPrefsSetInt64, PLPrefsSetString and PLPrefsSetData. The hostile-values test is the main case. It writes folder flags, IDs, parent IDs and long names. It writes a settings flag, a good alias, an alias with an embedded NUL, a 5000-byte alias, a deep chain of folders from 12 up to 3011, and a count of 2147483647. If any of those writes were refused, the load test would check something other than what it claims to. Wrapping each one in EXPECT_EQ pins that setup down. In the set64 lambda I build the key in a named string first, to keep the line readable.

The File helper calls SetFSRefTypeAndCreator when a type is given, and its result was also ignored. I am checking that too, so a missing file type cannot quietly change what the gallery sees.

The same checking applies to the other preference test suites that set values directly, and to PFSavePreferences, whose results some tests ignore. Any caller of GalleryStoreTree outside the tests probably needs a look, to decide whether to surface the status or deliberately drop it. What the tests should pin down is that a normal store returns kQVNoErr and that every piece of seeded setup actually landed. A test that forces a refusal, to show the first one is reported and later keys are still written, would be worth adding if the store can be made to fail on demand.